The account screen base class carries its own button-painting helper that only looks up two colour settings and forwards them to the shared view style. Screens should style their buttons through the shared style directly, with no change in colours or corner rounding.

Today AccountScreen::paintButton is a static helper. It builds an AppSetting, turns the background and text ColorKeys into colours, and calls ViewStyle::setFlatButton with a corner radius that defaults to 4. makeFormOverButton calls it with a radius of 0. The login, wallet and invitor-code screens call it with the default. The helper adds nothing but a colour lookup that the shared style can do itself. It also makes the header pull in core/ColorKey.h. I am deleting the helper and having every caller pass ColorKeys straight to ViewStyle::setFlatButton.

The risk is corner radius. The old default of 4 disappears, so VCLogin, VCWallet and VCGetInvaitorCode must pass 4 explicitly. The form button in makeFormOverButton now passes no radius, so I still need to confirm that the key-taking setFlatButton defaults to 0, or its corners become rounded. VCWallet and VCGetInvaitorCode need the views/ViewStyle.h include, and the ColorKey include leaves the header. A test should pin each button's background colour, text colour and corner radius to what it had before.